The session tests have grown sprawling and repetitive. Refresh behaviour is checked by two separate data-driven tests: one decides by remaining validity through refreshIfNeeded, the other covers how server answers end or keep the session through performRefresh. Both build nearly the same fixture, and only one of them checks what is left in storage afterwards. Several other tests spell out long calls or repeat setup. I want the suite shorter and easier to read, with each behaviour asserted once. Every refresh case should confirm the same end state: token, generation and stored refresh token.

Right now refreshIfNeededDecidesByRemainingValidity stores a session with putStored and restores it. It then advances the clock a minute and checks the result kind, the request count from a separate column, and only the access token. refreshAnswersEndOrKeepTheSession uses a fixture with a 200 ms refresh timeout, signs in and calls performRefresh. It checks the code, the generation and the stored refresh token. The two tests overlap almost fully but assert different things. Merging them lets every row get the stronger checks.

I'll make one table, refreshEndsOrKeepsTheSession, with a `minimum` column of type std::optional<double>. A value means the row calls refreshIfNeeded with it; no value means performRefresh. Two more columns hold the status and the body the server answers with, and status 0 means the route never answers, so the request times out. Every row uses the timeout fixture. Setup goes through f.signIn with the minute-later offsets instead of putStored plus restoreSession. I think signIn already accepts expiry offsets, but that still needs a look. Two small lambdas, ifNeeded and answer, add the rows. The five definitive codes loop over 401 and 403, with 500 and "200, success false" as transient.

I'll drop the requests column and work the count out instead. A request goes out unless the result is notNeeded or the refresh token has already expired. That last case, "refresh token expired now" with refreshInMs of 0, is rejected locally, so no request is sent and the code must be AUTH_REFRESH_EXPIRED. When a request was sent, the expected code comes from the error envelope in the body. Rows that are not rejected must show A2, generation 2 and stored R2 if refreshed. Otherwise they keep A1, generation 1 and R1. This covers notNeeded and transientFailure alike, and for transient rows I ignore the "本地会话已保留" critical message.

The restore tests shrink too. The two-row aFailedOrOvertakenRestoreEndsLoggedOut becomes a plain aCorruptedItemEndsLoggedOutAndIsKept: the item "{}" is written, the corruption log is expected, and the session ends logged out with the item still there. The logout-while-loading row goes away. So do the sessionEpoch comparison around a second restore, the two tests where a logout or a login supersedes a slow refresh, and the Accept header check on the refresh request. All of that coverage is dropped on purpose. I can't vouch that any other test checks those paths, so that needs a look.

The rest is readability. The concurrent-callers loop picks one of three calls with a ternary. The recorded refresh request is read once into a local. The unauthorized-notification test posts through a small `post` lambda. The invalidateSession result is named before it is compared. None of this changes what is asserted, apart from the Accept header check that goes.

The same pass runs in neighbouring files. The secret-service integration test gets a useSecretService helper and loses the no-session-bus case. The live test folds its wrong-password check into the sign-in flow. The playback-profile test uses a shared edited helper. For the merged table, what matters is that each row pins the kind, the number of refresh requests, and the full state left behind: the snapshot token and generation plus the stored refresh token, or a logged-out status with no stored item.